Searching dictionaries is slow and heavy on memory when the dictionary files are large. Today every chosen dictionary is fully loaded and tidied before a query runs, and syncing slot alphabets reads whole files only to find a stamp near the top. Well-formed files should be used as they stand, and alphabet detection should stop early.

Right now search_in_dictionaries loads each chosen dictionary and tidies it before running the entries against it. It pays that cost even when the file is already well-formed and could be searched as it stands. sync_search_slot_alphabets, which sets each slot's alphabet from the stamp its file carries, probably also reads more of the file than it needs, since the stamp sits at the head. I want each dictionary taken in exactly once. A file that passes a well-formedness check gets mapped directly. Any other file still goes through the existing load-and-tidy path, so malformed input keeps working. For the alphabet sync, I read only the head. I fall back to reading further only when the head holds no stamp at all, so files without a leading stamp still resolve.

The header comments need updating to state these guarantees. The callers and the loading code elsewhere also need a look. Edge cases: a file that is nearly well-formed must not be mapped raw; an empty file; a slot with no file. Tests should check that mapped and loaded paths give identical search results, and that a stamp beyond the head is still found when the head has none.